Right now a settlement file whose size is not a whole number of records will not open at all. The user gets an error about the size, even though every record before the broken end is fine. Such a file should open with all of its whole records. The user should be told once which file it was and how many trailing bytes were dropped, because saving keeps only whole records. The cap on the number of records must still refuse files that are over the size limit.

CzytajRozliczenie first checks that the remaining size modulo kRekord is zero. If it is not, it returns an "is not a multiple of the print size" error before anything else happens. Only after that does it compare the whole-record count n against kNajwiecejDrukow. A truncated file is therefore rejected even when every complete record in it is valid. I'll drop that rejection. The loop will read n = rozmiar / kRekord whole records, and if rozmiar % kRekord is nonzero, the result carries a note in wynik.uwaga naming the file and the tail's byte count. The caller TTools::OtworzRozliczenie shows that note once, after a successful open. I put this in a note rather than silently ignoring the tail because the next save writes whole records only, so the user should learn now that those bytes will be lost.

One subtlety is the cap. If I compared only whole records, a file with exactly kNajwiecejDrukow records plus a partial one would pass, and that file is over the size limit. So the cap compares the rounded-up count, (rozmiar + kRekord - 1) / kRekord, and the error message reports that figure. The reserve and the read loop keep using n.

For tests, the old "partial tail" error row goes away. A new test should cover a 1-byte file, one record plus 1 byte, two records plus a 32-byte header, and kDruk - 1 bytes after one record. Each case should check the exact message, LiczbaDrukow, the tree, and that the file is unmodified. A file of whole records should produce no message. The size test also needs cases that are at the cap with a partial tail added, and those must be refused.